A path that runs through a folder link under /proc, such as a process's root or working folder (/proc/self/cwd/file, /proc/<pid>/root/...), is not resolved the way the kernel resolves it. Our walk follows the link's text, which names a place in that process's view and not in ours. Such paths should reach the folder the kernel would reach.

Today, when Walk meets a link, it counts it against kMaxLinks and then reads the link's text into a PATH_MAX buffer, continuing from that text. For an ordinary link that is right. For a /proc link to a process's root or working folder, the text is only a label. It is a path in that process's mount namespace or chroot, or a folder that may since have been removed. Resolving it from our own root can land somewhere else or fail. Only the kernel can follow such a link. So when the link is not the last part and its node sits on procfs, I check fstatfs for PROC_SUPER_MAGIC and openat the part with O_PATH | O_DIRECTORY. I refresh atStatus from the new folder, keep the shown name as the user wrote it, and go on.

I limit this to non-last parts. The last part goes through the existing handling, and a proc link to a non-folder in the middle of a path would not be a folder anyway. The loop count is taken before this branch, so it still bounds the walk. Since no user can make a link in /proc, the owner rules that apply to links in shared folders do not need to apply here. If the open or fstat fails, I return errno. A test should walk a path through /proc/self/cwd, and probably also through another process's root in a separate mount namespace. It should check that the walk reaches that process's folder and not the one the link's text names.